The Chinese reading screen loads a font it never uses, because its line edits lay out their empty text in the application's font while they are being made. The main screen already avoids this. The result screens need the same behaviour. Message boxes and Qt's dialogs must still get the desktop font afterwards.

At present MainScreen sets the application's font to the window's base font just around ui->setupUi(this), then puts the desktop font back. The comment there gives the reason: a line edit lays out its empty text once while it is being made, in the application's font, before it takes the window's font. Done that way, no second font is loaded. ChineseReadingScreen only calls applyBaseFont and then setupUi, so it misses this. Copying the block into every screen would spread a subtle restore step around the code. Instead I'll declare makeControlsInBaseFont(window, makeControls) in this header beside applyBaseFont. It takes a std::function, so <functional> is needed. Both constructors will pass a lambda that calls setupUi, and MainScreen no longer needs its QGuiApplication include.

The restore matters more than the borrow. If the application font stayed as Verdana 8.25, every later message box and file dialog would come out in it. The header comment says so. It does not say to call the helper after applyBaseFont, though it reads window.font(). A test should make each result screen kind and then check three things: that QApplication::font() and the QMessageBox class font are unchanged, that a fresh QWidget gets the desktop font, and that every QLineEdit has the screen's font family.